Splitting a large downloaded letter file into lines should cost one pass of allocation, not repeated regrowth. Downloads can run to hundreds of thousands of lines, and the split is done during checking and again when the body is rewritten with CR LF endings, so avoidable copying adds up.

Today letterLineSpans starts with an empty vector and calls push_back for every line it finds. For a big body the vector reallocates and copies many times. checkLetterDownload may call it twice: once on the raw body, and again after rebuilding the body with CR LF endings. I will count '\n' and '\r' in one cheap pass first and reserve max(breaks, returns) + 1. That covers bodies that use one kind of ending throughout: all LF, all CR LF, all lone CR, and the doubled "\r\r\n" case, where carriage returns outnumber lines. A body that mixes lone CR with lone LF can have more lines than that estimate. That does no harm, because reserve only sets a starting capacity and push_back still grows the vector. I prefer this to an exact pre-count, which would mean running the break logic twice. The include for <algorithm> is needed for std::max.

The returned spans must not change at all. A test should check the documented examples ("a\r\nb", "a\r\r\nb\r\r\n", "a\r\n\r\nb", "a\rb") and a mixed-ending body that goes past the reserved size.